Forms and blocks each hand-roll a small local struct whose destructor undoes a counter or flag such as FUpdating when a method ends. These copies differ slightly and say nothing about where they come from. We want one shared, named way to run cleanup on scope exit, so these spots read the same and any cleanup failure points back to its method.

In TFormOrbin1::Refresh I bump FUpdating and then declare a local TDone holding an int reference whose destructor decrements it, so the count drops on every early return after the point where it is declared. The same pattern appears in many forms and blocks, under names like TDone, TEnd and TDown, some holding a reference and some holding this. Each one is boilerplate. A cleanup that runs more than a decrement, such as TOrbinBase's SendAll, needs its own GuardedCall to stay out of a throwing destructor.

I'll replace the struct with a TScopeExit from foundation/ScopeExit.h, labelled "TFormOrbin1.Refresh", with a lambda that decrements FUpdating. I'm assuming the label serves error reporting the way GuardedCall's does, which is probably why its wrapping is dropped elsewhere. That helper still needs a look. It is declared right after the increment, as before, so the early return on a null Model still comes before both. A test should check that FUpdating is back to its starting value after Refresh returns.